Two one-row knapsack planners each define their own 64-bit word size and repeat the same arithmetic for how many words an item's cell range [low, high] takes. A GCD routine is also duplicated across files. Keep one shared definition of each so the planners cannot drift apart.

In this file, PlanSums has a private kBitsPerWord of 64 in its anonymous namespace. It sets firstWord[k + 1] from firstWord[k] plus high[k] / kBitsPerWord minus low[k] / kBitsPerWord plus 1. PlanTable in another file repeats both the constant and the expression. Each item's cells start in a word of their own, so this count decides where every later item's bits sit. If one copy changed and the other did not, the two table layouts would quietly stop matching. I will move the constant, with a small inline WordsSpanned(low, high), into the shared knapsack header and call it from both planners.

The arithmetic stays exactly the same, including the case where low and high share a word, which gives 1. Integer division already copes with a range that crosses a word boundary. A test should check WordsSpanned at 63/64 boundaries and check that the firstWord offsets are unchanged. In the same pass, the duplicated GreatestCommonDivisor/Gcd routines move into the shared number helpers.